Two tests in the adopted-pages suite do not match the project's formatting. One is the loop that steps Chromium's page window through minimize, restore, hide and show. The other is the table of command keys that Chromium holds back. The loop header breaks its initializer list awkwardly, and the key table packs several cases onto one line with hand-padded columns. The goal is layout the formatter accepts and that reads one case per line. The tests should check exactly what they check today, and no behaviour should change.

Both tests are correct already. The loop in ChromiumsWindowFillsThePageWindowAndIsHiddenWhileTheWindowI… pairs each window::show_t value with whether the adopted Chromium window should be hidden. It calls windows.show(page, how) and compares windows.adopted_hidden(chromium) to that flag. The keys test lists case_t entries of modifiers, key code, whether the key is held back, and whether it reaches the client. It then checks windows.holds_key for each entry. The trouble is only the layout. The structured binding's initializer is split after the opening brace, so the pairs hang off an indent that the formatter probably would not produce. The key table was probably hand-aligned into two columns with padding spaces, and a formatter run would likely fight that.

For the loop, I put the binding on the for line and break before the vector. The four pairs then align under the first brace. For the key table, I give each case its own line. Column packing breaks as soon as one entry is longer than the rest, as the control-plus-shift 'I' entry already is. One case per line also makes future additions one-line changes. The trailing comma already in the table keeps the formatter laying it out vertically.

I must keep every value exactly as it is: the four show_t/hidden pairs in their order, and all eleven key cases with their held and to_client flags. No other code needs to change. The tests themselves are the check. They should still pass unchanged and still fail the same way if the minimize or hide flags, or the F5/F12 forwarding, ever change.